The leaderboard forms tests build their own screen and tear it down by hand. They create the window scene's screen, size it, initialise it, then clear it and delete the scene. They also carry their own helpers for finding forms on the screen and for seeding the board. The shared forms test support already provides all of this, so the code is duplicated and can drift from the other form tests. I want this suite to use the shared forms fixture together with the leaderboard job fixture, and to read like the other form tests: fewer, longer scenarios with grouped expectations.

Today `LeaderboardFormsTest` derives from `lbtest::JobFixture` and handles the screen itself. In `SetUp` it takes the screen from `CMegaWindowScene::GetInstance()`, sets it to 1920 by 1080, initialises it, and installs the default dialog shower. `TearDown` removes all controls, resets the pointer and deletes the scene instance. The class also defines its own `FormsOf<TForm>()` over `screen->GetControls()` and a static `Seed` for "LB_TV_DEF_NORMAL". All of this sits in an anonymous namespace, under an include of `FormsTestSupport.cpp` that already brings in the run-wide driver, the fonts and the skin.

The fixture needs both sides: the job pool and store from the leaderboard fixture, and the screen, `FormsOf` and `Show` from the forms fixture. Plain multiple inheritance would give two gtest `Test` bases. So I am making the job fixture a template over its base, `lbtest::TJobFixture<formtest::FormsTest>`, and letting the forms side own the screen's lifetime. Then `SetUp` only chains up and sets the dialog shower, and the hand-written teardown, `FormsOf`, `Seed` and the `screen` member all go. I still need to check that `FormsTest` really sizes and initialises the screen the way the removed code did, and deletes the scene on teardown. Otherwise the first `AddControl` would behave differently. The other test files are dropping their anonymous namespaces as they move onto the same included support, and I am doing the same here.

Next, I am folding the four tests into one scenario, so the fixture is built once and the story reads in order. The chooser's search into the list, paging down, and escape back to the chooser come first. That escape leaves a fresh chooser on title 1 and mode 1. The failed-search path can pick that chooser up with `FormsOf<CLeaderboardSelectForm>().at(0)` instead of building one and calling `SetSelection(1, 1)`. The board seeded at the start stays seeded, so there is no second seed.

Carrying state between sections is where this can go wrong. Before arming `FailNextStoreRequest`, I run `ScreenFrame(100)` so the previous job is fully finished and the failure hits the new `FindLeaderboard` request, not a leftover one. After the decline, the check is still that the pool is empty, no list form remains, and exactly one chooser exists that is not the old one, on 1 and 1. I drop the `GetKind() == 2` check on the dialog. The decline's outcome is what this scenario is about. Before the stand-alone list section and before the title menu, `screen->RemoveAllControls()` clears the screen, so the "exactly 2 menus" count after leaving the credits is not thrown off by earlier forms. `sounds.clear()` stays in front of every sound expectation.

I am also grouping related expectations into one `EXPECT_EQ` of tuples, the way the sibling files now do. `ExpectChooserOn` compares the title and mode together, and the scroll bar maximum, value, visibility and the "00025" caption are checked in one line. One failure then prints the whole state at once, and the extra messages ("closed and gone", "still accessing under the question", "no view before Overall") are kept. Tuple elements are compared with `==`, so the doubles like 25.0 and 10.0 are exact checks. That holds for these integral values, though `EXPECT_DOUBLE_EQ` allowed a difference of up to four ULPs.

The single test should pin down the same behaviour as before. The list fills 10 rows with "00025" and the progress panel hidden. Paging down lands on rank 11 with only the cursor sound. Escape ends the job with a cancel sound and restores the chooser. A declined failed search closes the list and reopens the chooser. The list's paging captions and keys work, and the credits open from the title menu and return focus to its button.